When the HTTP client saves a downloaded body to a file, it writes it its own way. It opens a QSaveFile at the destination, and nothing judges whether that destination is a place the program may write. Other writers of files made from outside data, such as the XLS export, are moving to a single shared way of writing. That way judges the destination, writes beside it, and puts the file in place only when it is complete. Downloads should follow the same rule, so that no download can land somewhere forbidden or leave a half-written file behind.

Today `HttpClient::perform` makes a local QSaveFile when `destFile` is given. It sets the file name, turns off the direct-write fallback and opens it WriteOnly. If the open fails, it reports "Cannot write …" with `errorString()`. The curl write callback in `Transfer` compares the value `write` returns against `len`. After the transfer, the body is either committed or `cancelWriting()` is called. This already gives a complete-or-nothing result. What it lacks is any judgement of the destination against the program's vital places. It is also a second, private copy of the write-beside-then-replace logic, which now lives in `ExportFile` and which the XLS writer uses too.

I am replacing QSaveFile with `ExportFile` rather than adding a PathGuard check in front of it. That way the judging and the atomic replacement stay in one place, and a download cannot drift from the other writers. `ExportFile` is built with an empty path when there is no `destFile`, and `open()` is called only when there is one. This keeps the head-only and probe paths, which have no file, exactly as they are. The callback already returns early when `t->out` is null, so that part stays untouched. `ExportFile::write` returns a bool, so the length comparison turns into a plain truth test, and `errorString()` becomes `error()`. The call sites that remain are `commit()` and `cancel()`. The "Cannot write \"%1\": %2" wording stays the same, and it now carries `ExportFile`'s message, which may include a refusal from the guard.

I still need to check whether the `ExportFile` destructor cancels when neither `commit` nor `cancel` has run, such as on an early return after `open`. Tests should cover four things. A download into a vital place must be refused before any bytes go out. A failed or cancelled transfer must leave an existing file at the destination untouched. A disk that fills up partway, for example a small tmpfs mount, must report a write error and leave no partial file. And a successful download must replace the target.